A full disk during compress, decompress, estimate or opening a movie is reported by the codec itself, through a process-wide callback and per-thread "silent" flags. The inspection step also updates the zoom view's frame as a side effect. Because of this, the codec code cannot be safely shared by the window, the batch threads and the command line. The codec should only report what happened, and each caller should decide how to tell the user. Opening, compressing, decompressing and estimating must still tell the user when the disk is full, and must not show a success message in that case.

Today `WriteTarget` reports a failed write as `WriteResult::DiskFull`, and it also acts on the failure itself. If `BatchSilent` is set, it raises `BatchDiskFull`. Otherwise it copies whatever `SetDiskFullNotice` installed under a mutex, and calls it after the lock is released. So the window learns about a full disk only by side effect. `RunSaveCommand` shows its message only on `Written` because the notice has already fired. `AEstimateExecute` simply returns on `DiskFull` and relies on the notice having said "Disk full!". `InspectMovie` throws away the decompress result altogether. Its comment says it reads the header with `ReadSwfHeader` and sets the frame and view rectangles, which ties it to the UI thread.

I want the codec to be free of state. I will reduce `WriteTarget` to a plain mapping from `WriteFileReplacing` to `Written` or `DiskFull`, and drop the thread-locals, the mutex and the hook. The callers then report for themselves. `MovieInspection` gains a `scratchDiskFull` flag, set when the decompress returns `DiskFull`. `OpenSWFFile` shows the disk-full notice when that flag is set and still fills in the panel. The command-line `Inspect` prints its own message. Because inspection no longer touches the view, `OpenSWFFile` calls `Zoom.showFrame` with the header itself, after the check for a missing header. That way an empty movie leaves the frame alone, as it leaves the texts.

For estimate, I will move the scratch file, its removal and the size lookup into `EstimateCompressedSize` in the codec. The window then only branches on `written` and shows `size`. The old code threw `EEmptyFileError` on `NothingWritten` and `EFOpenError` when the scratch size was missing. I need to check that the new function still raises both, because the window no longer does. In `RunSaveCommand` the success or damaged message now goes in the else branch after `NothingWritten` has thrown and `DiskFull` has been handled. I should confirm that `WriteResult` has no other values. The batch code was the user of `BatchSilent` and `BatchDiskFull`. It needs to read the returned result instead, and any `SetDiskFullNotice` call at startup has to go. The settings header moves as well, so its includes change too.

Tests should show that a full disk gives `DiskFull` with no callback and no global state. They should show that `InspectMovie` sets `scratchDiskFull` and still removes the scratch file. An estimate on a full disk should leave `Est` unchanged, and a save on a full disk should show no success message.